The connection-dialog tests reach straight into Qt. They look up QComboBox, QLineEdit and QPushButton children, read QAccessible names, wait on QTest window activation and compare QString values. That ties the dialog's behaviour checks to one widget backend, even though the other app and settings tests are moving off Qt. I want the same dialog behaviour checked through the project's own toolkit-neutral controls, using plain std::string values. The checks cover the defaults, the kind-dependent rows, the tab order, the first focused field, the status texts, the Windows-1250 name and cancel. The tests should then stop depending on Qt at all.

Today the fixture reaches the form's widgets through apptest::Child and casts them to Qt classes. SelectKind sets the QComboBox index and then calls form->ComboBox2Change() by hand, because setting the index does not fire the form's handler. Type and Field go through QLineEdit. Shown uses QWidget::isVisible. Press clicks a QPushButton. Status reads a label through LabelText. Many expected values are a QString or QStringLiteral. The row tables hold QString fields, and SCOPED_TRACE needs toStdString(). None of this tests anything about Qt. It only describes the dialog in Qt's vocabulary. The neighbouring main-window and settings tests are being moved to qm90ui controls, TFormWindow and std::string, so this file is the remaining one still bound to Qt.

I'm rewriting the helpers over qm90ui. Find<qm90ui::TComboList>(...)->Pick(kind) stands for a user choosing an item, so the explicit ComboBox2Change() call goes away. I'm assuming Pick raises the change itself, and the KindRowsFollowTheSelectedItem table will show at once if it doesn't. For ComboBox1 in the speed test I use SetItemIndex, which mirrors the old setCurrentIndex with no handler call. TextOf covers edits, labels, combos and the status panel alike, so the separate Field and LabelText paths collapse into one. Visibility becomes Visible(). Clicking becomes TButton::Click(). The caption comes from form->Form().Caption(). The out-of-range kind check reads ItemIndex() and still expects -1.

The tab-order test needs the most thought. The old version walked nextInFocusChain and listed Panel1 as a stop between ComboBox1 and Button1. A status line is not something a user tabs into, so the new order leaves Panel1 out and keeps Edit1, Edit2, ComboBox1, Button1, Button2, ComboBox2, Edit3, Edit4. With a default kind, Edit3 and Edit4 are hidden, and a real Tab would skip them. So I select kind 4 first so every field is shown. Then I focus the first control, record FocusedControl()->Name() and press TKey::kTab once per entry. After the last press, focus should wrap back to Edit1, and I assert that too. A null focus is recorded as "(none)" so a mismatch reads clearly and does not crash.

The old "opens in the first field" check used activateWindow, qWaitForWindowActive and typed "12" into whatever had focus. I'd rather open the dialog the way the main window does, through ShowModal on a fresh TForm2 with Data set. A callback hooked on the next modal runs ProcessMessages and reads the focused control's name. The test expects Edit1, and the variable keeps "(not shown)" if the modal never appears. The main-window test already drives a modal this way, so the same hook should serve here.

Smaller points follow. The Windows-1250 test counted characters through QString::size(). It now needs a UTF-8 code-point count, qm90test::Utf8Length, expecting 15u. Cancel compared QDialog::Rejected through DialogOf and now checks form->Form().ModalResult() against TModalResult::kCancel, alongside the existing invisibility check. Row structs change QString to std::string, isEmpty() becomes empty(), kDefaultIpAddress can go in directly, and SCOPED_TRACE takes the strings as they are.

The accessibility test read QAccessible names of Panel1 and Label5. There is no accessible interface at this layer, so it can't be expressed here and I'm dropping it. The status text it covered is still checked through Status() elsewhere. If accessible naming matters, it belongs in tests of the Qt backend itself. The Qt includes come out, and string and vector go in.